User texts currently come from separate per-language functions for each message, so adding or finding a text means editing several places. Instead, each text should live as one named line in one table per language. Calls should be checked, so that a wrong argument count fails to build.

This file asks the user for a target folder and a mask. It calls ru::chooseFolderCaption(), ru::maskPromptCaption() and ru::maskPromptText(), which are per-message functions in the ru namespace of the messages header. That header is moving to one table per language, with each text's name as an id in the Msg enum. Each text is read through msg(Msg::Name, args...). Once that happens, the ru:: accessors are gone, and every caller has to switch over, this one included. The behaviour should not change. The same Russian captions and prompt text still go to selectDirectory and inputPrompt, and the nullopt path and the separator handling stay as they are.

I am not keeping the ru:: functions as thin wrappers. That would mean two ways of naming the same text, and that defeats the point of having one line per text. None of these three texts takes arguments, so the new checked argument count should just accept the zero-argument calls. A test should pin down that the dialog captions and the prompt text are unchanged, and that cancelling still yields nullopt.